The text pass sets its viewport and orthographic projection from the application's display settings, which makes the rendering code depend on app-level globals through the upcalls header. It should size itself from the renderer's own record of the drawable. Tests and the renderer can then set the window size without touching app state.

Right now drawScreenText pulls in support/upcalls.h only to read displaySettings.width and height. It uses them for glViewport and for the glOrtho projection that puts text in window pixels, top-left origin. Across the renderer, the same globals size the loading screen, clearFrame, viewportFor and the film grain. The tests write to displaySettings directly to fake a window size. So the renderer depends on the app for something it should own. The renderer already keeps frameRecord with a width and height, and setDrawableSize is how the tests set the size now. I'll read frameRecord.width and height in both calls and drop the include.

The projection stays the same shape: x from 0 to width, y flipped so row 0 is at the top. The study overlay computes its text scale from frameRecord.height as well, so the overlay's sizing and the text pass agree. I still need to check that frameRecord is declared in a header this file already pulls in, probably through effects_local.h. I also need to check that frameRecord is set before the overlay first draws. A test should set the drawable size and confirm that text lands at the expected pixel positions, measured from the top-left of the window.